When the upgrade check finds no usable package at all, it stops and the log says only whatever the package scan reported. Users of an installed copy often don't realise the program looks for packages in their own folder and not beside the executable. When no package loads, the log should say which folder was searched for .bin files, as a full path.

At the moment, RunCheck calls ScanPackages when packages are not embedded. If the scan fails, RunCheck returns false, on the assumption that the scan has already explained why. That is fine when one package out of several is bad. When nothing loads at all, though, the real problem is usually that the user put the files in the wrong place, and nothing in the log says where the program actually looked. I want to detect that case by walking the ModuleTable over every kind below MODULE_COUNT and checking m_Package.m_Loaded. Only when none of them is loaded will I log the folder through LogPrintf on engine.m_Log.

To turn m_PackageDir into something a user can follow, I'll use std::filesystem::absolute and then lexically_normal. I'll use the error_code overload so that a failure to resolve the path can't throw while we are already on the failure path. The partial-failure case should keep only the scan's own message. A test probably needs to check that an empty package folder produces the new line with the absolute folder path, and that a folder where some packages load does not.